A few lines in the tests and in the writer break the project's formatting style. One test table row packs its braced initializer and trailing fields onto an overlong line, and one call wraps its argument list awkwardly. They should be laid out the way the formatter would lay them out, so formatting checks stay clean and later edits produce small, readable diffs.

In the FillRecords test SecondPassReadsTheNumbersTheFirstJudged, the row "same numbers written otherwise" puts its name and its initializer list of index/text pairs on one long line, then the remaining fields complete_lines and false on the next. That split does not follow the one-element-per-line style the formatter uses once a braced list no longer fits on one line. The neighbouring rows fit on one line and can stay as they are. I will put the name, the pair list, complete_lines and false each on its own line. The values and their order stay exactly the same, so the test checks the same thing as before.

In the writer, the HeadLine::file_name case has the same kind of problem: the write_free_form call breaks oddly across lines. I will keep the first argument on the call line and align the TextItem list under it. Nothing changes in behaviour. No new test is needed, though running the formatter over the files will confirm the new layout matches.